The source no longer matches what the project's formatter produces under its current settings, which allow a wider line than before. Every file, this one included, should be exactly the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

Running the formatter over the tree rewraps a lot of code. Declarations that used to break early, such as EigenSymmetric, HessenbergReduce and the DecimalRounding constructor, now fill the wider line. Long benchmark lines now break instead. In this file only the two one-line WriteRows calls inside WriteOutput and WriteLowerTriangle change. Each passes a lambda in the middle of the argument list, before element, and the formatter (probably clang-format) wants every argument moved to the line after the opening parenthesis in that case, even though the call would fit on one line. I take that layout as it comes. Rearranging the calls to dodge the rule would mean changing code only to satisfy the tool.

Nothing about behaviour changes. WriteOutput still reports cols elements per row, and WriteLowerTriangle still reports i + 1 for row i. No unit test can tell the difference. What should pin this down is running the formatter in check mode over the whole project and expecting no output, so that hand edits don't drift away from it again.